Building the generalisation disjunctions for each level ends with a full sort of the level's list. The comment on the work state says every level builds the same list, so this repeated sorting is wasted time on large lists. Levels should reuse the order already found, with results unchanged.

Right now CreateGeneralizationDisjunctions builds Holder.Items, then sorts it with SortGeneralizationsFast(List). That sort walks the whole list to collect the nodes, reads each (Level, component count) key by counting components, and runs the exchange sort. It does this again on every level, even though the lists have the same keys from one level to the next. My plan is to give the sort an optional order memo. When the keys are identical, it only relinks the nodes in the stored order. When they differ, it sorts fresh and stores the new order. The build already appends each row to Rows_, so it can record the key at that point, where a new disjunction's components were just made. I reserve room for Keys_ next to Rows_ and Masks_ so that nothing can fail after D is linked in.

In the header I add a defaulted Memo pointer, so callers that pass none still get the plain sort. The memo probably sits in CalculationWork, and the callers still need a look so that they pass it. The check must be on the exact key vector, not only its length, because a stale order applied to other keys would scramble the list. Lists with at most one node still return early. A test should mix rounds that repeat keys with rounds that change them, and check that the memo's result always matches a fresh sort.